The start-up test for the main player checks the window log in one fixed order: Video, then Picture resize, Main, Panel. That order is incidental. The test should check that each window gets the right placement regardless of the order in which placement happens.

Right now the start-up test in MainPlayerTest compares r.windows.log to an exact sequence. Video is placed at 0,60 with size 0x0 and shown. Then the Picture is resized to 0x0. Then Main and Panel are each placed at 0,0 with size 407x50 and shown. What matters for start-up is where each window ends up and that it is shown. The order they are placed in isn't part of that. Start-up code will probably place the windows in a different order, and I don't want the test to break when that happens.

So I copy the log, sort it with std::ranges::sort, and compare it against the same four entries in sorted order. That still checks every entry and its count, because a duplicate or a missing line would still fail. The only thing it stops checking is sequence. I add a short comment saying the order is deliberately not checked. The media log check stays an exact comparison.